The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Short functions and case labels are crammed onto single lines, trailing comments are aligned unevenly, and include blocks are in no fixed order. The code should be laid out uniformly by the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass across the project, and this test file needs only two fixes. In ExchangeOrderAndTiming, the lambda pushes a long byte vector into usb.replies on one line that exceeds the column limit. I'll break it after push_back( so the brace list sits on its own continuation line. In the Verdict case table, the comment on the 255 row is padded with extra spaces. It should sit two spaces after the entry, like the comment on the updater-before-submodel row.

I won't hand-align anything, because the rest of the project is being brought to the formatter's output. That output expands one-line case labels and function bodies, sorts includes, rewraps long stream chains at the column limit, and splits some brace initialisers one element per line. Hand alignment would just drift again. None of the byte values, expected verdicts or assertions change. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. Any other file that isn't formatted yet probably still needs the same pass.